When an offset chain with Round corner joins and loop removal drops a short piece whose offset vanishes, the neighbours are joined by a carrier intersection or a straight bridge. Part of the result then comes nearer to the chain than the distance. The gap should instead be rounded as at a corner, so every point of the result lies at the offset distance.

Today a piece that trimming would reverse is dropped. Its neighbours are rejoined through the intersection of their carriers nearest the gap, or by a straight segment when they do not meet. With Round joins that is wrong: the bridge cuts inside the distance around the ends of what was dropped. The documented contract in the header comment needs to say what happens instead. For Round joins with Loops::Remove, I fill the gap the way a corner is filled. That means arcs of the distance around each end that lay between, plus the offsets of those pieces, with an arc that shrank past its centre turned inside out. The loop removal then cuts away whatever is nearer than the distance. I rely on that removal rather than on computing the exact envelope directly.

The other joins keep the intersection-or-straight behaviour, so the comment describes both. The joint's fill has to become a run of pieces rather than one optional piece, and the setting must carry the loops choice. Pieces of no length, below kLengthEps, are left out first, so a zero-length piece never produces a degenerate arc. I would also check that the corner meeting still picks the right intersection. A test should pin down a short piece between two long ones at a large distance, with every result point at the distance from the chain.